Pressing Ctrl+X while a grid cell editor is open cuts the wrong value. The clipboard gets the cell's old stored text, not what the user just typed. Ctrl+X should cut the edited value and then leave the cell empty, the same way Ctrl+C already copies typed text.

Today commitBeforeCopy commits an open editor only when Ctrl is held and the key is 'C'. The comment explains the assumption behind this. Keys that change cells commit the editor through the grid themselves, so only Ctrl+C needed help, because it changes nothing. Ctrl+X breaks that assumption. It copies first and clears afterwards, so whatever commit the grid does for a changing key probably comes too late. The copy reads the stale cell text, and then the clear runs. The fix is to commit on 'X' as well as 'C' in the same condition, and to reword the comment to give the reason for each. This is simpler than changing the order inside the cut handler. It also keeps every "commit before reading the cell" case in one place.

A test should set a cell, open the editor, and type a new value over it. It should then send Ctrl+X and check two things: the clipboard holds the typed value followed by CRLF, and the cell ends up empty. Ctrl+V and Ctrl+C behaviour stays as it is.